The encrypt side still exports a single-column mapping helper next to the batched sequence entry points. Its bounds handling duplicates theirs and has to be kept in step with it. The public encrypt surface should offer only the sequence-level operations. Failure reporting should be shared runtime support, not part of the public mirelon headers.

Today `map_column` takes one column and a party's `identity`. It asserts `identity < column.size()` with an `InternalFailure`, calls the anonymous-namespace `map_one`, and turns an `OutOfBounds` result into `fail_index_out_of_bounds`. That is the same per-element work the batched path does through `map_block` and `map_data_length`, so it is a second public entry point with its own validation. I'm deleting it rather than reimplementing it on top of `map_block`, because the aim is a smaller surface, not a second wrapper. `map_one` stays in the anonymous namespace. I need to check whether the batched code still calls it.

The same trim happens on the decrypt side: `inv_column` goes, `invert_key` becomes internal, and `inv_data_length` loses its `table_len` parameter. Both files include `runtime/failure.hpp` instead of `mirelon/failure.hpp`. Any other includes of the old header, and the declaration of `map_column` in `mirelon/encrypt.hpp`, probably need updating too. Tests that call `map_column` directly must move to the sequence API. A round-trip test should confirm the encrypt and decrypt output does not change, and out-of-range identities should still fail through the batched checks.